When a path edit through TEPub's setValueAtPath removes, replaces or recompiles the instrument's first script, the host parameters keep pointing at that script's old definitions and values. The audio thread may then read memory that no longer exists, and host values may go to controls that are gone. After such a change the parameters should follow the current first script before rendering resumes, and parameters whose control disappeared should be detached.

Right now setValueAtPath hands the change to instrument_->set with the last argument false and returns. The host parameters are bound only in setupTeParams, after an instrument load. They hold pointers into the first script's parameter list and values, and hostParameterScript_ records which script that is. An edit that removes that script, swaps it out or recompiles it leaves those pointers dangling while the audio thread keeps rendering. My plan is to record the bound script, its getParameterList() and its getParameterCount() before the set. I pass true so the change keeps the render lock, then compare against firstScript() afterwards. If any of the three differs, I rebind while the lock is still held and release it through exitSet. If instrument_ reports it does not hold the lock, I take it with ScopedRenderLock. That way the audio thread never sees a half-rebound state. Rebinding on every set would be simpler but costs too much for ordinary value edits.

Other pieces need to change with this. setupTeParams gets split so the binding can run under a lock that is already held. A detached parameter has to take its last value from a copy of the engine value, because its old definition may already be freed. Its pending host value must be dropped too. setParamInTE can be called from any thread during a rebind, so it needs to read an index table that is published atomically and never freed. Tests should remove and recompile the first script through a path edit while rendering. They should check that parameters rebind or detach, and that a host value left pending on a detached parameter goes nowhere.